On the colouring window, the page being coloured (its picture, fill colour, undo and redo, restart) lives inside the canvas widget and keeps its own history. The main window has no shared home for it. The drawing's areas also carry no knowledge of the season's parts, so the window cannot say what an area is. Its spoken and accessible words are Italian literals scattered through the code. The page should be a document the window holds apart from its surface, drawn from the program's shared page store, and aware of each drawing's parts. All the window's wording should come from one place, so announcements stay consistent across windows.

Today `Disegna` builds a `Canvas` with `PageHistory::OfThisRun()` and sends every page operation to that widget. Its calls include `SetPicture`, `GetPicture`, `Undo`, `Redo`, `Point`, `ExtFloodFill`, `SetFillStyle`, `SetFillColor`, `FillColor`, `Restart`, `Season` and `LeavePage`. The widget is therefore both the thing drawn on the screen and the thing drawn into. Nothing outside the window can reach the page except through it. The history is a per-run singleton rather than something the main window hands down. The autumn drawing loaded in the constructor arrives as a bare picture, so nothing knows that one region is a leaf and another a trunk.

I'll make the page a document of its own: a `PageDocument` sized to the client area and the canvas's `VisibleRect`, built on the `PageStore` the caller passes. The canvas receives a pointer to it. That means `Disegna::Get` and the constructor take the store, and `BuildControls` needs it too. Every page operation then goes to `page_`: the undo and redo shortcuts, the mouse-down flood fill, the pencil click, restart, `SetPicture`/`GetPicture`, the export's season, and `LeavePage` on unload. The canvas keeps only what is truly about the screen, namely `VisiblePicture` and `WindowPicture` under `HighlightOverlay::Hidden`. I could instead have left forwarding methods on `Canvas`, but that keeps two owners of the same state. The canvas tests already build a document and hand it in, so going straight to the document is the consistent path.

For parts, I'll add a small helper that turns `Artwork::LoadSeasonParts(season)` into the page's parts (kind, scene, number, point). It returns an empty list for a negative season, so a picture with no season gets no names. The constructor passes the autumn parts alongside `PageDocument::NoSeason`, because the window's own copy shows the autumn drawing without being that season's page. `SetPicture(picture, season)` passes the parts of whatever season it is given.

The literals "Colore attuale", "Matite", "Comandi", "Indietro", "Ricomincia", "Stampa", "Disegno ricominciato", "Stampa del disegno", the pencil group label and the colour words all move to one words module. The local `IndicatorName` helper goes with them, and `Palette::PencilName` gives way to the shared pencil word. The scan targets now carry the frame each item sits in: `frame1_` for pencils and pencil groups, `frame2_` for the command clicks, nothing for the top-level groups. The main window does the same with its client area. The exact use of that field still needs a look, but it is probably how the highlight knows its container.

Two smaller points. I'll add a `Loaded()` accessor that returns the instance without creating it, for callers that must not open the window as a side effect. I'll also drop `Platform::InstallAccessibleWindows()` from the constructor, since accessibility factories seem to be installed once at start-up now. The canvas test installs `AccessibleCanvas::Factory` in `initTestCase` as "what the program installs at start-up". I need to confirm the program's start-up really installs the window factory before removing the call.

Tests should pin down several things. A pencil press followed by a click on the canvas fills the page document: its `Changed` signal fires and the pixel takes the colour. Ctrl+Z and Ctrl+Y undo and redo through the document. Restart clears the page. The indicator's accessible name and the announcement match the shared wording. A picture set with a negative season carries no parts, while the autumn copy carries autumn's.